Counting matching lines in large inputs is slower than it should be. Stepping back to each line's start costs too much, and all the work runs on one core. Counts should come faster on big files and stay exactly the same as they are today.

Today `lineStart` special-cases `at == 0` and otherwise calls `lastIndexOf('\n', at - 1)`. That probably walks back one byte at a time, and the search calls it from a place inside each line. I'm adding `FindLastByte(text, byte, before)` next to `ByteFinder`. It compares sixteen bytes per step with SSE2 and takes the highest set bit of the movemask, so it gets the last match in a block. A scalar loop handles the fewer than sixteen bytes left. It returns -1 when there is no match, so `lineStart` becomes that result plus one and needs no special case. I keep it a free function because it needs no state.

Separately, `CountLineByLine` hands the half after the line feed at the midpoint to a second thread with its own engine. It does this only from `kHalvedFrom` bytes up, when a feed exists past the midpoint, and when there are at least two hardware threads. Exceptions are carried back across the thread. The caller prepares that second `RegExp`.

The test has to pin down the block boundaries: sizes 0, 1, 15, 16, 17 and 40, no feed or one feed at every position, and every `before` from 0 to size inclusive. The expected result is the feed only when it lies strictly before `before`, and -1 otherwise.